The loader's per-keyword tests check what each keyword sets when it appears, but not what a teacher gets when a keyword is left out. A teacher who names none of the hour/day bands (P-min, P-max, cavallo-max, U-min, U-max) must read each of them as "not given" (-1). The solver takes -1 as "no such rule", so a 0 there would become a real constraint.

ValuesOfEachKeyword is a table of cases. Each one feeds a small text file through the loader, reads fields off g_eng_teachers or g_eng_school, and compares them with expected values. Every band case so far writes the band keyword out. None covers a teacher line that leaves the bands unset, so nothing guards the default. If the loader's default slipped to 0, the solver would read "at most 0 hours" or "at least 0 days" as rules to enforce, and no test would notice. I have not confirmed what the loader does today for missing bands. I need to check that before I rely on this case, and fix the loader if it does not give -1.

I am adding this as one more entry in the existing table, not as a separate TEST, because that is how the file already covers each keyword. The input is kClasses, one subject, teacher BIANCHI with one hour in 1A, and a V: line that carries only GMAX:3. That keeps the teacher-options line present while leaving every band unnamed, so the case also shows that an unrelated option does not set any band. The case checks all ten fields (pmin, pmax, cavallomax, umin and umax, each in hours and days) and expects -1 for every one, so a default that is wrong in only one of them still fails.